The C++ sources in this project wrap long lines at about 100 columns, while the formatter settings and the rest of the code expect a wider limit. The result is broken constructor initializers, signatures and calls where everything would fit on one or two lines. We want the page-message handling code, its header, the window host, the GTK host and the tests reformatted to one consistent wider layout, with no change in behavior, so that later formatting runs produce clean diffs.

This is purely a layout pass. In this file the PendingAnswer constructor splits its two member initializers across lines. The undefined/null/strings_only check in member_json is split across two lines, and handle_page_message spreads its six parameters over four lines. All of these fit a wider column limit, so I am joining them the way clang-format would at that width. The initializer list goes onto one line, the condition in member_json becomes one line, and the signature packs its six parameters onto three lines. No token changes: the same reference counting via webkit_script_message_reply_ref and g_object_ref, the same early return, the same parameter order and types.

I am not hand-picking which lines to join. I am running the formatter over the whole tree, because the declaration of handle_page_message in its header has to wrap the same way. So do the functions in the window host (on_script_message, emit_to, on_decide_policy), the GtkHost files and the test helpers. Some results look odd, like the gtest message stream breaking after "page ", but that is the formatter's output and I keep it rather than fight it. No new test is needed. The existing host tests should still build and pass unchanged, which shows that only whitespace moved. A formatter check in CI would keep it that way.